When a motion source such as a scenario or a new seed is installed while the pump is already running, it plays as if its t = 0 had been the pump's start. It jumps into the middle of its timeline. A source installed later should play from its own beginning. The values served should still match the simulator's for that same timeline, and the recording should show where that timeline starts.

Right now PlatformMode::run_due_locked calls motion_.adopt() with no argument. Its sampler turns a deadline into t by dividing (deadline_ns - pump_start_ns) by 1e9. Every source is therefore timed from the pump's start, wherever in the run it was taken. The slot has to learn when the pump adopted the source. So adopt takes the elapsed time since pump start, here now - pump_start_ns, and offset_ns() reports the stored offset. I sample through the shared source_time helper rather than writing the arithmetic inline, so this mode, ProfileMode and DefaultMode, along with the tests, all compute t the same way.

There is an edge case. An event whose deadline falls just before the adoption instant would get a negative t. source_time clamps that to 0, so the event samples the source's start. With offset 0 and a time after the start, the result is unchanged. Tests should pin down two things. The offset reported must lie between the run's times before and after the swap. The values after the swap must match the simulator at times counted from that offset.